While a multi-image stack loads, the view repaints for every item notice and the scroll bar's page changes as each frame arrives. The result is needless repainting during loading. Repaints of the view and the scroll bar should be gathered to a steady rate. The first image should still appear at once, and the completed stack should be painted right away.

Today SetScrollPage clamps the page and then calls SetScrollPos, which clamps the position and calls ApplyScrollToControl. So each first-frame completion that shrinks the loading gauge re-applies the whole control. On the view side, OnStackItemStarted, OnStackFirstFrameCompleted and OnStackItemCompleted each call Redraw directly. I am throttling the view's redraws with a timer keyed to a minimum interval. Once the view is throttled, the scroll bar has to follow it, or the gauge still jumps on every notice.

I am splitting the clamping into ClampScroll so the model can be updated without touching the widget. SetScrollPageLater stores the page and sets m_bScrollChanged. UpdateScrollControl applies it only if the flag is set. ApplyScrollToControl clears the flag, so any immediate setter also flushes a pending page. I prefer a dirty flag over delaying every setter, because range and position changes from the user must still show at once. A test should confirm that the pending page is clamped against the current range, and that GetScrollInfo returns it before it is shown. It should also confirm that a later SetScrollPos or SetScrollRange applies the pending page too.